The embedded database used in tests does not accept SQL Server's text forms the way the server does. A "+" between texts is treated as arithmetic instead of joining them, and CONVERT with a date style is not understood. Queries therefore have to be written in a form the server code would not use, such as CONCAT, which hides differences from production. The embedded database should run these server forms with the server's results. "+" joins texts, gives NULL when any part is NULL, and still adds numbers. CONVERT(VARCHAR(n), …, style) formats dates in that style and cuts text to the given length.

Every statement for the embedded database already passes through toSchemaQualified, which rewrites server object names such as STATION..Nurse_CensusList into a schema-qualified form. It leaves "+" and CONVERT untouched. SQLite therefore reads 'Cruz' + ', ' as numeric addition and fails on CONVERT. That is why callers like searchHomeCareTemplates fall back to CONCAT(?, '%'), which is not how the server-side code would be written.

SQLite gives no way to overload the "+" operator, so a custom function alone cannot fix this. Rewriting every application query into SQLite-friendly forms keeps the divergence and has to be repeated for each new query. I would rather translate the server text forms into SQLite's equivalents at the single place where statements already get rewritten. I'll put that translation in its own unit (TextJoins) and call it first inside toSchemaQualified. With it in place, the pattern search can go back to `? + '%'`.

The hard case is deciding when "+" means joining and when it means adding. With bound parameters the types are unknown when the text is rewritten, yet `? + ?` with 2 and 3 must give 5 while `? + '%'` must give "AB%". The rewrite probably needs a runtime decision for operands whose type it cannot see, and it must keep precedence, so 1 + 2 * 3 stays 7. NULL must spread through a join, as it does on the server. Operands can be parameters, string literals, function calls like UPPER(?), CASE … END, or parenthesized groups. A "+" inside a quoted string (including doubled quotes) or inside a "--" comment must be left alone. For CONVERT I need styles 101 and 108 for dates, and plain truncation to the VARCHAR length for text.

The test should run each of these forms against a real test database and compare the value it returns. It should cover literal joins, ISNULL with LTRIM/RTRIM, a NULL part giving NULL, CASE and parenthesized operands, numeric addition of literals and parameters, the combined 101 and 108 date formats, truncation, and a literal containing "+" followed by a comment containing "+". It should check whether the result is NULL separately from the text value.